When a run copies the case's wall file into the grid's folder, it reads the file by its own rules rather than the wall reader's. A UTF-8 wall file that starts with a byte-order mark keeps that mark in the copy. The copy should match what the checker read.

Right now copy_wall_file opens the wall file with open_regular_file and reads it with fread. It splits the text on '\n' and drops a trailing '\r'. Then it passes each line through latin1_to_utf8(to_latin1(...)) before write_text_file, which probably writes Latin-1. read_wall_file does the same splitting on its own, and by its contract it also drops a byte-order mark. The copy never drops one. So a BOM-prefixed UTF-8 file that passes validation can still reach the grid folder with a BOM at the front, probably turned into stray Latin-1 bytes. Two copies of the splitting logic will keep drifting like this.

I'll pull the byte-level reading out of read_wall_file into wall_file_lines. It returns the lines as bytes, drops the BOM and CRs, and throws a RunError naming the file when it can't be read. read_wall_file and copy_wall_file then both call it, and the copy keeps only its per-line encoding pass. I prefer this to patching BOM handling into the copy, because that would leave the two readers to diverge again. The copy's own error message is replaced by the shared one. A test should copy a UTF-8 wall file with a BOM and CRLF endings and check that the copy has neither the mark nor any '\r'. It should also check that Latin-1 and UTF-8 sources give the same copy, and that a missing file still raises a RunError.